Input/output error messages always come out in the German column of the text catalog. A window or console that shows texts in another column still gets German file-error messages. The message should follow the column of whatever displays it, so the program's language stays consistent.

Right now InOutErrorMessage(kind, code) looks up its text in the catalog without naming a column, so it always gets the default, which is the German texts. InOutError passes that string to std::runtime_error. The message is fixed when the exception is built, and at that point nobody knows which column the viewer wants. The neighbouring code is moving to explicit columns too. Caption::Shown loses its default argument, RecordingView and TfrmInfo take a Column, and Console gains one. So I am adding a Column parameter to InOutErrorMessage and including the catalog header for that type.

Putting the column into the exception itself would force the platform layer to know about the UI. Instead, the constructor keeps using kFirstColumn for what(), which serves places that have no column. A window that knows its column can rebuild the text from kind and code, and I will document that. The "%d" substitution for Other must still work in every column. Tests pin down that the first column gives the same six strings as before, including "E/A-Fehler 28". The callers that need the new argument still need a look.